The simulated desk cannot reproduce two real driver behaviours. Some drivers report dmDisplayOrientation values above 3 for the current mode. Devices also list the same mode in both interlaced and progressive variants. Both are needed so the legacy mode code can be tested against them: odd orientations should count as turned, and interlaced duplicates should collapse into one entry.

Today a DeskMode carries only width, height, refresh and depth, so every listed mode is progressive. The enumeration therefore never sets DM_INTERLACED in dmDisplayFlags. A DeskMonitor's orientation is degrees restricted to 0, 90, 180 or 270, and the enumerated orientation is always orientation / 90. I'm adding an `interlaced` flag to DeskMode and an optional `reportedOrientation` to DeskMonitor, both read from the JSON. The desk loader should reject a reportedOrientation of 0 to 3 that disagrees with orientation / 90, since only values above 3 make sense as driver quirks.

The raw value belongs to the current mode only. Staging a different orientation in the registry should report the staged one. Applying an orientation through apply_to, or through plan when the degrees change, has to reset it, because the driver then reports what it was given. Tests should pin a driver reporting 7. Turning to 0 or 180 should swap the size, and a new size should keep the portrait turn. A listing with interlaced variants should produce one entry per size and rate.